Bars handed in from Python are a tuple of columns, stamps and a local flag, and the number of bars is worked out from whichever arrays are present. When every column and the stamps are None, the call fails with "bars have no columns", even though a caller may only want, say, computed outputs for a known number of bars. Empty arrays also slip through as zero bars. Callers should state the bar count themselves, and it should be checked up front.

Right now `TakeBars` expects a 3-tuple and starts with `n` at -1. The `length` lambda sets `n` from the first one-dimensional array it meets and then demands that every later array match it. Only after all columns are read does it reject `n < 0` ("bars have no columns") or `n > kMostBars`. So the count exists only as a side effect of the arrays. An all-None tuple cannot say how long it is, and a set of zero-length arrays yields `n == 0`, which nothing rejects before it becomes `columns.count`.

I will make the tuple four entries long, with `count` as the fourth. I read it first and reject anything below 1 ("no bars") or above `kMostBars`, all before touching any array. `length` then becomes a plain check that each present array is one-dimensional and exactly `n` long. The stamps probably go through the same check. Inferring the length and adding an optional count would leave two sources of truth, so the count becomes required. The header comment describing the tuple needs to mention `count`. Every Python caller that builds this tuple has to pass the extra item, and that still needs a look. Tests should pin down that a 3-tuple is rejected, that counts of 0 and above `kMostBars` are rejected, that an array whose length differs from the count is rejected, and that an all-None tuple with a valid count now succeeds and sets `count` and `readable` to that value.